When a low-vision player enlarges the main text, through Bigger Font or by choosing a larger text font, the owner-drawn texts stay at their old size. Action button labels and the control-change column do not follow, so the screen ends up with large main text and small buttons. The button font should grow and shrink with the main font. The size the player chose for buttons must stay what is reported, saved and offered in the font chooser. A main text smaller than the default must never shrink the buttons below the size the player chose.

Today the button font and the text font are independent. set_text_font_size and set_text_font change only the text font and broadcast that change. get_button_font_size returns the button font's actual point size. The settings view and the font chooser read the live button font directly. Nothing connects the two, so enlarging the main text leaves every owner-drawn label at its old size.

I want two sizes for the button font: the one the player chose, and the one actually in use. The one in use is the chosen size grown by a display text scale taken from the main font's size. A display_text_scale header already offers display_text_scale_for, scaled_button_points and a settable percentage, so this file keeps a button_points_chosen value and derives the live font from it. I could instead store the scale inside velk_font or rescale at paint time, but then the settings view and chooser would have to undo it. Keeping the chosen size here means get_button_font_size keeps meaning "what the player picked", and saving does not store an inflated value. For readers that need a whole wxFont, I add button_font_as_chosen, a copy of the live font set back to the chosen point size. The settings view and choose_font switch to it.

After each text-font change, a small follow_text_font helper sets the scale from the new main size and reapplies it to the button font. It broadcasts a button change only when change_point_size reports that the size actually moved, so listeners do not hear spurious events. set_button_font_size and set_button_font record the chosen size and apply the current scale. Lazy creation of the button font seeds button_points_chosen from the new font's own size and then scales it, so the first call already honours any scale set earlier. velk_fonts_reset must put the chosen size back to the default and the scale back to 100, or the next test inherits a grown font.

Edge cases: a main size below the default must give 100, not a fraction, and I rely on display_text_scale_for to clamp there. I still need to check that it does. set_text_font with a font of the same size still calls follow_text_font, which is harmless because nothing changes. Other code that reads get_button_font()->GetPointSize() expecting the chosen size probably needs a look. The status bar, for example, now wraps at a scale above 100.

The test should raise the main font to twice the default and expect: the scale at 200, the live button font at twice the chosen size, get_button_font_size and button_font_as_chosen still reporting the chosen size, and exactly one button-change broadcast. It should check that line heights grow no faster than display_scaled predicts. It should set the button size to 12 and see 24 in use, then drop the main size to 7 and see the scale at 100 and the button font back at 12.